Tests that run as root can only run the program as an ordinary user through the one setup step that also hands the whole installed copy to nobody. That blocks a read-only install scenario: the program should run as nobody while the install stays owned by root and unwritable, so we can check that its lists, font movies, pictures and error log land in the user's own places. I want a way to run a session as nobody without giving away the copy. Existing behaviour and skip reasons for the current setup must stay as they are.

Today `runAsOrdinaryUser` gives the program a home of its own through the environment (HOME, the XDG folders, TMPDIR) and returns early when not running as root. Under root it does several things in one block. It looks up nobody, nogroup and `setpriv` and returns a reason when any is missing. It walks every folder above the copy's root and checks that each is searchable by others. It then runs `chown -R --no-dereference nobody:nogroup` on the copy, sets USER and LOGNAME to nobody, and sets `program.launcher` to the `setpriv` line with `--reuid=nobody --regid=nogroup --clear-groups --`.

That bundling is the obstacle. A test of a read-only install needs the same drop to nobody, but it must not chown anything, because the copy has to stay root's. Copying the lookup, the reachability walk and the launcher into that test would leave two versions to drift apart. So I will lift the part that does not depend on ownership into an inline helper in this same support header. It takes the folder nobody must reach, the environment and the launcher by reference, and returns the reason it cannot drop root, or an empty string when it can. `runAsOrdinaryUser` then calls it with `root` and `program.launcher` and keeps only the chown. A read-only test can call the helper and skip the chown.

The skip messages stay word for word, including the hint to set TMPDIR to a folder open to others, so skipped runs read the same as before. The walk keeps its shape: it starts at the folder's parent through `cdUp`, checks `S_IXOTH` on each folder, and stops once it reaches the root folder. The folder itself is still not checked. That matters less for the read-only case, but it is worth keeping in mind when choosing the folder a caller passes.

One difference in order is worth noting. USER, LOGNAME and the launcher are now set before the chown runs, so a failed chown leaves them set while the function still returns the failure text. Callers probably treat any non-empty reason as a skip or a failure and stop there, so this should be harmless, but I will check how the result is used. The helper needs `getpwnam`, `getgrnam`, `stat` and `QStandardPaths`. Those are already used in this header, so the includes are probably in place.

The existing root-run tests are the check that the refactor changes nothing: they should still see the copy owned by nobody and sessions started through `setpriv`. The new use is a read-only install test run as root through the helper alone. It should pin down that the copy stays root-owned, that nothing is written inside it (for example, no Error.log in the program folder), and that the user's lists, movies and log appear under the user's own home.